The LastError and Win32Error headers sit under Platform/Win32 today, so any code that needs only error-code handling pulls in the Win32 platform area. They should live in the base library alongside other platform-neutral helpers, and every user should include them from there.

This file is probably a Win32 file-API test. It includes LastError.h and Win32Error.h from Platform/Win32, next to FileApi, FileTimeApi, FindFileApi, Handles, ShareAccess and Win32Time. The two error headers probably hold last-error state and error-code definitions, not wrappers around a platform API. The messages code and the Win9x layer use them too, so they belong in Base with Cp936Bytes and LittleEndian. Keeping forwarding headers at the old path would leave two spellings alive. I would rather change every include site in one pass, and the other sources here get the same edit.

In this file the only change is the include path. The two Base includes go first, ahead of the Platform/Text and Platform/Win32 ones, so the block stays alphabetical. Nothing in the test body changes, and I expect the namespace of these headers stays the same, though that needs a check. A stale include of the old path anywhere would fail the build, so a clean full build plus the existing test suite is the check.